When the decoder searches a picture, it scans the grid once on the median-filtered plane and then scans it again on the source plane. For many pictures the median filter changes nothing, or there is no median plane at all. In those cases the second pass re-traces every edge crossing on identical pixels and gets exactly the runs the first pass already found. That work is wasted on every such picture. The second pass should reuse what the first pass traced whenever the two planes hold the same pixels. Decoded results must stay exactly the same, and pictures whose filtered plane differs must behave as before.

Today `SearchSymbols` sets up a `GridScan` holding only the edge marks and the early-look count, then calls `SearchGrid`. `ScanGrid` walks the half spans. On the filtered lines it calls `UseFilteredPlane`, which keeps the current plane when there is no median plane, and probes each line through `ProbeScanLine`. After that, `SearchGrid` clears the edge marks, resets the symbol count and cursor, and scans again on the source plane. Inside `ForEachCrossing`, every crossing that the marks do not pass over goes through `TraceCrossing`. When the two planes have the same pixels, each of those traces repeats a trace from the first pass with the same result.

I don't want to drop the second pass when the planes match, because it does more than trace. It rebuilds the symbol table from zero, runs its own decode loop, and stops differently from the first pass. The only part that is certain to repeat is the tracing of a crossing from its walker position and direction. So I'll record each traced crossing's two tracers under a key taken from the walker and direction in the first pass, and look them up in the second. If a crossing is not in the log, because the first pass never reached it or the marks passed over it there, it is simply traced. Correctness then does not depend on the two passes visiting the same crossings.

The pixel check runs once, when the first filtered line switches planes, and a flag in `GridScan` stops it from repeating. If `current` and `source` are the same pointer, the planes match without comparing anything. Otherwise I compare `width * height` bytes. That probably assumes both planes are packed with no row padding, and I should confirm this against how `GrayImage` lays them out. A null plane, or any difference, means no log. If allocating the log fails, it stays null and every crossing is traced as before. `SearchGrid` switches the log to replay right where it clears the marks for the source plane. `SearchSymbols` frees the log next to the edge marks. Freeing null is harmless, so the no-log case needs nothing extra. I still need to check that `SearchSymbols` starts `scan` with `log` null and `planesCompared` false. Otherwise the free and the one-time check read garbage.

The log pointer has to be threaded down the call chain. `ProbeScanLine` gains a trailing `CrossingLog*` parameter that defaults to null and passes it into `ForEachCrossing`, which also defaults it. That keeps other callers such as `ProbeAndDecodeLine` unchanged. In record mode `ForEachCrossing` traces and then logs; in replay mode it tries the log first. Marking traced runs happens after either path, so the edge marks behave the same whichever way the runs were obtained.

A test should decode a picture the median filter leaves untouched, and one where it has no median plane, and check the results match decoding with the log disabled. It should also check that the second pass takes its runs from the log. A picture whose filtered plane differs must get no log at all. When the log cannot be allocated, the results should be unchanged. Finally, a crossing reached only in the second pass should fall back to tracing rather than be skipped.